Several dialogs each build their own range-limited spin boxes and repeat the same branching between a test hook and the normal modal run. The filter dialog for sharpening and edge detection, the resize and format dialogs, and the preferences pages all carry copies of this logic. I want it shared in one place, with no change in what users see, so the dialogs cannot drift apart.

Today `RunFilterCommand` makes its `QSpinBox` by hand. For sharpening it uses the stored value only if it lies in 0..64 and falls back to 30 otherwise. For edge detection it clamps to 0..255. It then checks `filterForTests`: if the hook is set, it puts the form in a `QVBoxLayout` and calls the hook, and if not it calls `RunDialog`. The resize and format dialogs repeat that branch with `resizeForTests`. They share one file-local `Number` helper, and the preferences dialog keeps its own. I am moving both patterns into the form-dialog unit beside `RunDialog`, where every caller can reach them, instead of keeping one more local copy per file.

The only subtle case is the sharpen default. A clamping helper would turn an out-of-range stored value like 100 into 64, not 30. So I pass 30 when the value is outside 0..64 and let the helper clamp the rest, which gives the same results as before. Edge detection keeps plain clamping. The local `QVBoxLayout` include goes, and the preferences file needs the form-dialog header. Tests should pin that the sharpen spin box shows 30 for an out-of-range stored value, that edge detection clamps, and that the test hook still receives a dialog whose layout holds the form.